gen_model cannot write seepage models. Asking for `--analysis 2` is refused as a bad command line, so anyone who wants to run or time the unsaturated seepage solver has to build the input by hand or in code. gen_model should write a complete seepage model instead. Each layer gets a van Genuchten-Mualem soil. The ground starts hydrostatic below a water table. Side heads are held at two reservoir levels, and uniform rain falls over a number of time steps. The side files that the seepage input opens should be written too. Bad seepage arguments must still be rejected.

Right now the rejection tests list bare `--analysis 2` as a bad command line, next to nonsense like `--frobnicate 1`. The generator only knows mechanical models and refuses the seepage analysis outright. Since the generator now gains seepage options, that case no longer belongs in the list, and I need a positive test plus sharper negative ones.

For the positive test I want a grid small enough to check by hand: `--nx 4 --ny 3` over 8 by 6, which gives nodes 1 to 20 in rows of five at y = 0, 2, 4, 6. The call uses two layers, two soils, water table 3, side heads 4 and 2.5, rain 2e-5, three steps and dt 600. The header has to carry the count of rain edges and the number of steps, "    4         3". The four edges are those along the top row, 16–17 through 19–20. The listing flag should say step 3, because the tables are listed at the last step. I also pin the time step 6.000E+02, and the value 1.000E-04 in columns 50–59 of the record that holds the Picard tolerance. No `--tolerance` is given here, so this records what the generator writes by default for this model.

The tail of the file is the seepage block, which follows the constraints because there are no loads. Rather than probing it field by field, I compare the last lines wholesale. The block holds the control record, the soil table with the `E` marker on the last soil, the prescribed heads, the water-table record "3.00000     1", and the rain edges. The side-head rule needs care at its boundary. On the left, nodes 1, 6 and 11 (y = 0, 2, 4) are all prescribed at 4 − y, so node 11 sits exactly at the reservoir level with head 0 and is still included. On the right, only nodes 5 and 10 lie below 2.5, with heads 2.5 and 0.5. Pinning these exact values catches an off-by-one in the level comparison or a mix-up between total head and pressure head.

The side files matter because the seepage reader opens them. The rain file should hold one value per step, three lines of 0.00002. For `inial_ph.dat` and `time_ph.dat` I only check that they exist; their content belongs to the reader's format and is better tested with it.

The negative cases need to exercise the new parsing. The first is a van Genuchten n of exactly 1, which must be refused because n has to exceed 1. The second is a soil with five fields instead of six. The third is `--steps 0`. The last is a seepage option such as `--rain` given without `--analysis 2`, which should be an error rather than silently ignored. Every case must still write nothing and return non-zero, as the existing loop already checks.